When the public-address service stalls, connects still pile up behind it. One account's connect asks for the address, and any connect that arrives while that lookup is pending waits for it to finish and then may start its own. So a later connect can wait nearly two time-outs, and the service is asked more than once. Connects that arrive during a pending lookup should share that lookup. Each connect should then wait no longer than its own time-out, and no other account's command should be held while the lookup runs.

The lookup runs before the tunnel exists and has its own time-out. The current stall test checks that bob's listing is empty and no "set=1" request went out, that bob can still connect while alice's lookup hangs, and that alice is not done until the stall is released. That only pins down that the stall does not hold bob behind alice's bring-up. It says nothing about how long bob waits or how many times the service is asked. I suspect later connects end up serialised behind the pending lookup. Then bob either waits out alice's time-out and issues a second request, or waits for his own lookup after hers.

The fix I want is a single lookup in flight. When a connect needs the public address and a lookup is already running, it attaches to that lookup and waits on its result. It does not block on a lock around the lookup, and it does not fire another request. Each waiter is bounded by its own time-out, measured from when it asked. A connect that arrives late in alice's window waits only for the rest of that window. A simpler option is a mutex around the lookup, but that is exactly the queueing problem. Giving each connect its own independent request would avoid the queueing, but a stalled service would then be asked repeatedly. Sharing avoids both.

Edge cases need thought. When the shared lookup times out or fails, every waiter has to get the same outcome and still finish its connect. Alice's reply in the test is still ok, so a missing public address must not fail the bring-up. Once the lookup finishes, the in-flight slot has to be cleared, so that a later connect starts a fresh lookup rather than reusing a stale failure forever. The lookup must also still happen before the bring-up holds anything, so that bob's other commands, like listing his tunnels, stay free while it runs.

I'll rewrite the stall test. Alice connects, and the test waits until /ip has been requested. It checks that bob's listing is empty and that no "set=1" request went out. Then it times bob's connect and expects ok within 9 seconds, which is well under a second time-out stacked after alice's. The key change is joining alice before calling releaseStalls. That proves alice's connect ends on her time-out and not on the release. The test then expects exactly one request to /ip, and that both "own" and "wide" appear for bob. The aliceDone flag goes away because it no longer means anything.

Some other tests need adjusting too. Those that gate on "remove-dns utun7" during teardown now save their profiles with the DNS-carrying helper. The helper's comment says a DNS server is what makes teardown ask the resolver. So teardown probably only touches the resolver when the profile sets DNS, and a gate on remove-dns would otherwise never fire. I'm changing the first lanes test, the delete-and-connect cases, and the events fixture accordingly. I still need to check whether any other test relies on remove-dns with a DNS-less profile.

This file also needs chrono for the timing. The elapsed-time bound is deliberately loose so it won't flake under load. The request count is what really pins down the sharing.